A memo's Lines and the Items of our list box, combo box and radio group are never translated, neither directly nor through TMultiLanguage's component cache. These list objects are published without a writer, so the translator skips them, and users see untranslated list texts. They should be translated line by line and written back in one go, so the control redraws once. The four language and word events should also appear among the component's published properties. The "Not translate" section should yield the value of every line. And changing to the language that is already current should still translate what is on screen.

Today CacheProperties and TranslateCachedProperties skip any property that is not both readable and writable. Our list-valued properties, such as a memo's Lines or a list box's Items, publish their fw::TStrings object without a writer, because the lines are written inside the list itself. So they never get cached or translated. Even when one got through, the code casts to the local e3::TStrings interface with Count/Get/Put. That interface is going away in favour of the framework's fw::TStrings, so the cast has to change anyway.

My plan is to relax the filter to "readable". The writer check moves onto the string branch only, since a string really is set through its writer. For class-kind properties I add a small helper, CachedList. It returns the fw::TStrings behind a readable class property and null for anything else, and both the caching and the translating path use it. The other translation file gets the same kind of helper for TranslateProperties, and probably a mapping so our Te3 classes match registry entries for TMemo, TListBox and the rest. I'd rather not thread the list through Put on each line. That writes the control once per line and means a partial update if a line is refused. Instead I take Lines(), replace the cached words in that copy, and call SetLines once, and only when something actually differs. An unchanged list then causes no redraw. A list that throws from SetLines keeps all its lines as they were, instead of keeping only the lines before the failing one.

Edge cases: the cached line count and the list's current count can differ, so the loop stops at whichever is shorter. A line whose status is stNo keeps its text. A string property without a writer is not cached under the class branch, since CachedList returns null for anything not of class kind. It still falls through to continue, as before.

ChangeLanguage currently treats a target with the same Name and Index as current_ as no change. That breaks the case where the dictionary's object for the current language is passed in. The texts on screen are in that language, but previous_ may still point elsewhere, so translating from previous_ to current_ starts from the wrong column. I'll make only the current_ object itself count as no change. Any other object, even one equal to the current language, moves current into previous first. Separately, ReadNotTranslate looks values up by key, which collapses duplicate keys. The ini class gains ReadSectionValues, which returns the text after the first "=" of each key line, so I use that. StaticClass also gains the four event properties through named TEventType descriptors, so streaming and designers can see OnLangChangeBefore/After and OnWordTranslateBefore/After.

Elsewhere, the header loses e3::TStrings, TranslateStrings takes fw::TStrings and writes back in one go, and every caller of Count/Get/Put on the old interface needs a look.

The test should build a form with a memo, list box, combo box and radio group. It fills them with lines and translates directly with ChangeComponentLanguage, checking that an unknown line becomes empty. Then it uses an owned TMultiLanguage with ListComponents set and switches to German:, Unitext: and back to English:. Every list should show the expected translated lines each time, which exercises the cache path and the previous-language handling.